Several editing features each carry their own private copy of the same small coordinate helpers: truncating a computed double back to a 32-bit coordinate, adding an offset with clamping, and clamping a 64-bit value. The keisenn table builder is one of them. The copies have already drifted; at least one handles NaN and the others do not. Every tool should clamp out-of-range or damaged coordinates in exactly the same way. Future fixes should then be made once, without hunting down duplicates.

In this file, the table builder's `create` turns every computed line endpoint, template sheet edge and text-region cell corner into a `qint32` through a local `truncated`. That helper calls `std::trunc` and then `std::clamp` to the `INT32_MIN`/`INT32_MAX` range. Line arranging, image fitting and another module each define an identical `truncated`, and region scaling has `held`. `held` differs: it returns `INT32_MIN` when the value fails `v >= INT32_MIN`, so it catches NaN. The clamp-based copies pass NaN through to a `qint32` conversion. The same duplication exists for offsets (`moved`, `add`, `plus`, `sum`) and for the plain 64-bit clamp `clamped`.

I'm moving these into shared coordinate helpers: `truncatedCoordinate`, `offsetCoordinate` and `clampedCoordinate`. Every module then calls the same function. I'm not keeping the per-file lambdas and anonymous-namespace copies as thin wrappers, because that would leave the drift in place. For this file, the whole anonymous namespace goes away, and the `line`, `sheet` and cell computations call `truncatedCoordinate` directly. I still need to check that the shared helper is reachable through what this file already includes, and that it keeps truncation toward zero. It should also handle NaN the way `held` does, so that region scaling doesn't change behaviour.

A test should build a table from a dragged rectangle whose gaps or size push cells past the 32-bit range and confirm that the corners land exactly on the limits. It should also check that negative fractional positions truncate toward zero rather than flooring. A direct test of the shared helper should cover NaN and both infinities.